A batch scan over a long list of recordings leaves no record of which recordings it finished. If a cluster job is killed or pre-empted partway, the whole list has to be scanned again. Finding nothing in a shard also makes the job look failed, because the exit status is 1 in that case. Users want a per-recording record they can keep, and they want a way to rerun the same command so that it skips recordings already scanned with the same parameters and references. Batch runs should exit 0 unless a recording or an output actually failed.

Today main parses options, prepares the references, takes the recording list and then either runs live or hands o.Plan() to RunScanPlan. Nothing is written per recording except the outputs the sinks produce. The exit status comes straight from the session: kExitNothing when nothing was detected. A scheduler reads that as failure for a shard that simply had quiet recordings. Nothing remembers progress, so a killed run starts over.

The option side is already in place. ScanOptions now has manifestPath and resume, parsed from --manifest and --resume, which name the same file. ParseScanOptions refuses them together with --device. There are also BatchRun() and ListName(). What remains is the wiring in main. Once the list is taken and the run is not live, I want a helper, TakeUnfinished, that states plainly when the list holds no recordings. With --resume it reads the manifest and drops the recordings already recorded as scanned under the same scan identity. It should report how many recordings are being rescanned because they were scanned with other parameters or references, and report when nothing is left. A read error is fatal. The message names the shard, "shard i/n of", when there is one, plus the list name, so a user can tell which job said it.

The identity has to come from the parameters, the channel and the prepared references, not just the paths, so MakeScanIdentity runs after references.Prepare. Its hash decides what counts as already done. I only compute it when a manifest path is set. Before preparing, I reject the same reference given twice with DuplicateReference. Otherwise every event it finds would be reported twice, and two copies would also make the manifest identity ambiguous. An existing test passes the same reference path twice to reach the interval check. It has to switch to two separate copies so it still tests what it meant to.

Writing goes through a CManifestWriter opened after every other output. That way a run that fails to start has not touched the manifest, which matches the existing rule that a run which cannot start leaves the outputs as they were. I attach it to the plan as a ledger so RunScanPlan can append a line as each recording ends. I could have had main write lines after the plan returns, but then a killed run would leave nothing. Appending inside the scan loop is what makes resume worthwhile. That means ScanPlan needs a ledger field, and RunScanPlan has to call it in list order. I still need to check that. The writer also takes o.outputs.events, probably for the per-recording event count. Close is checked after session.Finish, and its error becomes the status.

Last, I map kExitNothing to kExitDetected when BatchRun() is true, so shards and manifested runs exit 0 unless something errored. The help text documents that. Errors keep status 2 because Fail sets it.

Edge cases: an empty list, and a resume where everything is already done. The second should still open outputs and exit 0 without scanning. A missing manifest file on resume should count as empty, as the help text says, and ReadManifest has to honour that. Tests should pin down several things: a resumed run skips recordings recorded as scanned and rescans those recorded under another identity; a killed run keeps its whole lines; a duplicate reference is refused; --manifest with --device is refused; and a batch run that detects nothing exits 0.